The monitoring wiring for the main window installs things into the process-wide runtime services by itself: the window registers itself, the siren player does too, and the camera controls get installed from more than one place. That hides what the runtime depends on and makes tests and start-up order fragile. Wiring should only build its objects. The application's composition root (or a test) should install them, so that every dependency is set in one visible place.

Right now the TMonitoringWiring constructor creates the hidden AudioPlayer capture component. It then creates a TComponentSirenPlayer, calls InstallComponentCameraControl, and constructs a TMainFormRuntimeWindow whose constructor calls SetRuntimeWindow(this). TCameraWiring also calls InstallComponentCameraControl. So the control resolver is installed twice, and the runtime window and siren player are set as side effects of building the form's wiring. I want the wiring to keep pointers to the siren player and the window and expose them through SirenPlayer() and RuntimeWindow(). Then app/main.cpp assigns RuntimeServices().Window, SirenPlayer and ControlResolver explicitly, and the test does the same with its own TComponentControlResolver. The setters SetRuntimeWindow and SetCameraControlResolver go away. TCaptureComponent now takes the capture service explicitly, so the player is built with RuntimeServices().Capture.

The window's destructor should clear RuntimeServices().Window only if it still points at this window, so that a later replacement stays in place. The siren player is owned by the player component and the window by the form, so the wiring only holds non-owning pointers that live as long as the form. Probably the siren player slot also needs clearing on teardown; that is worth checking in the services code. The test should install these three services after building the wiring and still start up cleanly. Start-up should refuse to run when one of them is missing.